The tangram selection dialog chooses between hard-coded German and English strings using the game state's language. The other dialogs are moving to Qt's standard translation mechanism, so this one should too. While at it, the English tooltip typos ("havn't", "mouselick") should be fixed. The dialog must still show the right language each time it opens.

Right now TSelectDlg::FormActivate reads m_state.german() and picks between paired string literals for the window title, the cancel button text, and the tooltips of the previous, next and box widgets. That keeps the translations inside the code. It also diverges from the other dialogs: TMultiDlg and HelpViewer are moving to tr(), with German supplied by the installed translator. I'll wrap the English source strings in tr() and fix "havn't" and "mouselick" at the same time. The German text now lives in the translation catalogue, and that is where "Tangrams" and "gehts" get corrected. FormActivate still runs on each show, so the texts still refresh whenever the dialog is shown again.

The existing test sets state->language to German and expects German strings. That only works now if a German translator is installed, so the test should install one for the German half with the scoped language helper. It then resets the helper before the English half. The test should pin down both the corrected German strings and the corrected English strings. The .ts/.qm files still need checking to make sure they carry matching entries for these exact source strings.